The crates screen test works out the crates' deal from a seed inside its own file. A new test of reward games killed partway through also needs to know which crates pay, so the same deal would end up written twice. The deal should be computed in one place shared by both tests, so that a change to the shuffle is made only once and cannot drift between them.

Today the crates screen test has a local Deal(seed). It takes the table of 21 shares, calls OrvellaSrand(seed), and swaps each crate i with crate OrvellaRand() % 21. The file also has a CrateAt(k) helper that gives a crate's centre on screen, seven to a row. The kill-after-payment test now plays crates picks as an award and has to know whether a pick (for example 3, 16 or 9 under seed 7) finds money or nothing. Copying Deal there would mean two copies of the shuffle that must be kept in step. So I am moving the deal, and probably CrateAt with it, into a shared tests/e2e/crates_deal.h. This file then includes that header instead of core/base/crt_rand.h and calls CratesDeal(7).

The shared version has to match the current one exactly: the same share order, the same seeding and the same swap sequence. If it drifts, the test's choice of an empty crate and a full crate no longer matches the game. CrateAt's callers in this file should keep working, which means either the header provides it or it stays here; I still need to check which. The existing test's assertions stay the same, so it passing unchanged is the check that the move changed nothing.